Forms behave differently from Windows in two ways. First, a menu bar whose captions do not fit in the window's width should wrap onto further rows, and the client area should shrink by those rows. Today the bar is always treated as one row, so a narrow window with long menu captions gets the wrong client height, and hiding or renaming a menu never resizes anything. Second, an option button that receives the focus from code or the Tab key should become chosen and fire its Click once, as Windows does, so that pressing Enter acts on it.

Right now `clientHeight` takes away exactly one `MenuBarTwips` whenever `menuBar()` is not empty, and `setClientSize` adds that same single row back. The menu bar is therefore a fixed 300-twip strip, whatever the captions are and however wide the window is. `Control::notify` only passes a change on to the backend, so when a top-level menu changes its caption or visibility the form's geometry is left alone. Windows behaves differently: the bar wraps, and each extra row it needs takes height from the client area. Forms that depend on that layout come out too tall inside, and they never get a `Form_Resize` when a menu is hidden.

What I want is a row count, `menuBarRows`, that feeds both `clientHeight` and `setClientSize`. A form with no bar menus has 0 rows. A form that has bar menus has at least 1, even when every one of them is hidden, because Windows keeps the empty bar. Otherwise the count depends on how the visible captions wrap. The rule for how many rows a set of captions needs belongs to the backend, since a Qt bar measures text in its own style. So I am adding a virtual `Backend::menuRows` that returns a row index for each caption. The default version models the classic Windows bar: the text in MS Sans Serif 8.25, with the access-key "&" removed and "&&" shown as a single "&", plus 7 pixels on each side. An item starts a new row only when something already sits before it on the current row (x > 0) and the item would run past the width. A caption wider than the whole bar therefore still gets a row to itself. The width I pass is the outer width minus both frames.

Measuring text on every `clientHeight` call would be expensive, so I cache the count together with the width and the backend it was computed for. Those fields are mutable because the getter is const. The cache has to be cleared when a bar menu's caption or visibility changes. That is why `notify` calls the new `menuBarChanged` only for a Menu with no container and only for Caption or Visible. Since the cache is keyed on width, a `Move` needs no separate invalidation.

`menuBarChanged` first records the client height, then clears the cache, then compares the two. If the height is the same, nothing happens, so renaming a hidden menu has no effect. If it differs, I handle it the way a resize is handled: `syncSurface`, `formChanged` with Geometry, and then, if the form is loaded and not being designed, `Form_Resize` under a `DispatchDepth` followed by a repaint if the form has been shown. `setClientSize` has to count rows at the outer width it is about to apply, not the current one. Otherwise the requested client height would be off whenever the new width wraps the bar differently. That is the reason `menuBarRowsAt` takes the width as a parameter.

For option buttons, `SetFocus` currently only moves the focus. After `moveFocus` I call `selectOnFocus`, which sets `Value` to true when the control is an OptionButton that now holds the focus on a loaded form. Setting the value fires Click. The existing early return when the control already has the focus means a repeated `SetFocus` does not fire Click a second time. Moving the focus with Tab probably needs to call `selectOnFocus` as well, so that path still needs a look. A mouse click already chooses the button on its own.

The tests should check three things for options: `SetFocus` chooses the button and fires Click exactly once, a second `SetFocus` adds nothing, and tabbing from a text box lands on `opt(1)` and chooses it. For menus they should check: one row at a wide width, four rows at 1000 twips with the client height and surface height matching, hiding a menu dropping to three rows with exactly one extra `Form_Resize`, a caption change on a hidden menu causing no resize, an all-hidden bar still counting one row, a form without menus counting zero, and `setClientSize` keeping the requested client height while the bar wraps to two rows.